In the class that opens a hidden browser target ahead of the page, the field holding that target's id is named differently from the field holding its hidden session id. That makes it unclear the two belong together. Both should read as one pair, with behaviour and public accessors unchanged.

Right now the class keeps m_targetId next to m_hiddenSessionId. makeTarget fills both together from the target it creates, and an empty target id means "not made yet". requireTarget then checks either connection.isAlive or connection.hasTarget, depending on that emptiness. LocationURL and Quit pass the same id to Target.getTargetInfo and Target.closeTarget. Only the session field says "hidden", so a reader could take m_targetId for some other, visible target. I'll give the target field the matching "hidden" prefix. I won't drop the prefix from the session field, because the word says something real about what these ids point to.

The public accessors targetId() and sessionId() keep their names and just return the renamed field, so callers elsewhere don't have to change. Every use in the implementation has to follow: requireTarget, makeTarget, LocationURL and Quit. Other methods such as watchLoadEvents still need a look for any reference to the old name. Nothing changes at runtime, including the empty-id checks. A clean build plus the existing tests for creating, querying and quitting the target should be enough to confirm that.